When the Latin text fails to load under "&Concordance", the error message appears with the normal pointer, because the hourglass is dropped first. Any other load failure is reported while the text window's hourglass is still up. This one should behave the same way.

Right now onConcordanceTriggered sets up a BusyGuard and also publishes a pointer to it in m_busy, using a QScopedValueRollback. When SearchWindow::load hits a FileError, it looks up the text window, calls releaseBusyPointer, and only then shows fileErrorMessage. The result is that this one load failure is reported with the normal pointer, while the other failure paths are reported under the hourglass. The whole point of that back channel was to make this path the exception. Rather than extend the exception, I am removing it. The m_busy member, the forward declaration of BusyGuard, releaseBusyPointer and the rollback include all go. The BusyGuard stays in place for the whole of the command.

With that gone, load can pass m_windows.textWindowIfLoaded() straight to messages.show. The out-of-memory test currently asserts that pointerBusy is never set. It needs a case split. For the "load" step the message must arrive with pointerBusy true, and for every other step it stays false. The test should still check that the warning icon is used, that the state is left unchanged, and that the same command succeeds once memory is back.